Every call to a function, native or action goes through the full general argument-fetching machinery, even in the most common case: no refinement path, not an apply, and a spec with only mandatory, ordinary evaluated parameters. That case pays for refinement handling, get/literal parameters and apply support it never uses, and call-heavy code is slower than it needs to be. Ordinary calls should get a cheaper fetch. Behaviour must not change: argument evaluation, infix operands, type-check and missing-argument errors, trace events, locals, the result cell and what natives and actions receive.

Today eval_fetch_arguments looks up the ArgDescription, builds a Fetch object over the description, code, path, name, apply and infix flags, and runs fixed_pass and then refinement_pass. After that it fires the call trace event when tracing is on, initialises locals for functions and routines, writes an unset result cell if nothing was pushed, and for natives and actions calls call_entry with fetch.positions(). Every call, however simple, goes through both passes and the refinement-position bookkeeping.

The general path is heavy because it covers paths, apply, refinements, and get and literal parameters. When a description has only mandatory evaluated entries and the call has no path and no apply, the work reduces to evaluating one expression per entry and type-checking each one. I can decide once, in arg_description_build, whether a description qualifies: fixed_count equals entry_count and every entry's mode is FetchMode::evaluated. That is cheaper than rediscovering it on every call inside Fetch. The header already has a 32-bit reserved field that exists only for alignment, so I turn it into `plain`. The struct keeps its size and the entries after it stay 8-byte aligned. The header comment should say what the flag means and that it still provides the alignment. I also need to look at anything else that reads or writes reserved, and check how arg_descriptions_match compares headers. The flag is derived from the entries, so matching descriptions should agree on it.

Then I split the tail of eval_fetch_arguments into a shared finishing step used by both paths, so trace, locals, the result cell and call_entry behave the same either way. The fast loop has to keep the general path's details. An infix call's left operand is already on the stack, so entry 0 is not evaluated but is still checked. A call that runs out of code raises script/no-arg with the function name and the entry's word. The eval_expression flags I pass need checking against what fixed_pass uses, so evaluation rules match. Natives and actions on the fast path get a positions array of -1 sized kMostRefinements. I should confirm that call_entry and the natives read -1 as "refinement absent" and never index past that size.

Edge cases: a description with no entries is plain, since both counts are zero and all_of over nothing is true. It then reaches the unset-result-cell step as before. Any call through a path or via apply still takes the general route, even for a plain description. So does any description with refinements or non-evaluated parameters.

Tests should pin down that ordinary, infix and zero-argument calls give the same results as before. They should check that missing-argument and wrong-type errors name the same function and parameter. Trace call events must still fire with the same index, natives and actions must see no refinements, and function locals must still be initialised. Calls with refinement paths and apply must keep working on the general route.